Rebuilding a review document for a reviewed session decodes every source photo in full. The only purpose is to confirm the file's hash and check the recorded panel against the upright size. Rescans should get that size and hash without decoding pixels, keep the same size-limit refusal, and stay cheap.

Today ReviewStore::make calls ImageInput::load for each rider's photo. It compares photo.sha256 with the recorded source hash and validates the panel against width() and height(). load decodes the whole upright raster only for those two facts. platform::readImageHeader already opens a file and returns the stored size without pixels, so I'll add a static ImageInput::probe built on it. It throws the same invalidInput(unreadableMessage) when the header is missing or withinLimits fails. It returns the upright width, height and contentHashOfFile in a small ImageProbe value. Upright matters: the header size is as stored, so ImageHeader needs the EXIF orientation (vips_image_get_orientation, defaulting to 1), and orientations 5 through 8 swap width and height.

The probe skips the decode, so it cannot show that the pixels decode. That is acceptable only because the hash has to match an already analysed photo, and the comment on probe should say so. Tests should pin down three things. A rotated orientation-6 JPEG should probe to the same 300×400 that load reports. Each format fixture should probe to the same size and hash as load. An oversize PNG should still throw PoseError.